The benchmark source for the local relay does not follow the formatting the rest of the project is moving to. Several lines run well past the column width used elsewhere: the bind/listen/getsockname check, the connect guard in the blocking exchange, the failure throw in the blocking loop, and the PushRequest built in main. Other sources are being brought into the same layout, with two-space indents and wrapped long lines. This file should match so that a formatter check passes cleanly and later reviews show only real edits. Nothing about how the benchmark behaves should change.

Right now LocalRelay's constructor does bind, listen and getsockname in one long condition and throws "listen" if any of them fails. blocking_exchange connects, writes the request and reads until the server closes, returning an empty string on failure. run_blocking throws "blocking exchange failed" when an exchange comes back empty. main builds a PushRequest from an EnvelopeJson filled with fixed-length placeholder strings, a timestamp and a UUID. All of that works. The only problem is layout: these statements are longer than the width the formatter enforces, probably 100 columns judging by which lines elsewhere are left alone, so a format check flags this file.

I keep this purely mechanical. Each long condition breaks after an operator, with one clause per line. The early return and the throw move onto their own indented lines below their if. The EnvelopeJson initializer wraps after the opening brace with a hanging indent. I change no names, literals or ordering. The || chain still short-circuits in the same order, bind then listen then getsockname, so getsockname still only runs after a successful listen. The initializer keeps its fields in the same positional order, which matters because a swapped argument would still compile. I do not restructure anything, such as splitting the socket setup into helpers, because that would mix a behavioural edit into a formatting pass.

The other sources get the same treatment at the same time, going from four to two-space indents and wrapping long signatures and test-case initializers, so the style ends up uniform. For verification, the benchmark should still build and run against the local relay and report its rate as before. Running the formatter over this file afterwards should leave it unchanged.